The filters test file covers two separate things: filters and their items with stored values per group link and user, and the text of the conditions that filter items add to a query. The condition-building checks should no longer live there, so the file tests only filters and items. Its header comment and includes should say and need only that.

Right now the file opens with a comment naming both subjects and includes FilterCondition.h next to Filters.h. FilterConditionTest walks a table of alias, field, operator and parameter name. It checks the exact text FilterCondition builds, such as "M.TITLE Like :NAME" and the "u_like" form turning into "UPPER(M.TITLE) LIKE :T". It also checks that a malformed operator, field, alias or an empty name is refused, using the Error helper to catch the message. None of the FiltersTest cases, which build on RulesTest, seem to need FilterCondition. So the include and the comment clause go together with the test.

I keep the Error helper, since the remaining filter tests probably still use it to check refusals. I still need to look at whether each of them does. If none do, the helper could go as well, but I'd rather not drop it on a guess. The case table itself should not disappear. It pins down the blanks around every operator, the optional alias prefix, the u_like rewrite and the four refusal cases. It should probably go into a test file of its own for the condition builder, and I have to make sure that file is picked up by the test build so the coverage stays.